Loading a file into a large project is slow. Before each file is read, the import copies the whole project so that the file can be undone if it turns out wrong. It also allocates fresh strings for every value it reads and for every event it reports to an observer. Importing many files into a big project therefore costs time in proportion to the project size, not the file size. I want loading and undoing a file to cost roughly what the file itself brings. Undoing a file must still restore the project exactly as it was before that file.

Today `LoadOneFile` copies all of `m_pProject->data()` into an optional before each file. `EraseImpLayer` assigns that copy back, and `CloseImport` or the end of the load drops it. That is a full copy of every point and station per file, even when the file adds only a few. `Push` also builds a new `std::string` from each value, and when an `event_sink` is set it builds a new event record with its strings each time. `Build` then makes one more copy when it strips the line end.

A file appends stations and points and can change existing points: the code set in station or target mode, class fields, and whatever `point()` touches. So an undo record needs only the counts of points and stations before the file, plus the earlier points as they were before their first change. Undo then truncates both vectors to those counts, moves the saved points back by index, and calls `RebuildIndex`. A helper, `Changing`, takes the point's index from its address in `points`. It records the point only while a layer is open and the index is below the saved count, and `try_emplace` keeps the first state if the point changes again. New points fall past the count and leave with the truncation. This depends on every change to an existing point going through that helper, so I need to check every write in `Build` and note the rule beside the layer. I also need to confirm that stations are only appended, never edited across files.

For the push path, I keep one text buffer and one reusable event record as members, and I pass `Build` a `string_view` into that buffer. `WithoutLineEnd` then becomes a view trim with no copy. Observers must not hold the record past the call, which still needs a look. Tests should cover three things. First, load A, then B, where B adds stations and points and changes A's point codes and classes twice; erasing B must return data equal to after A. Second, the same holds when B is the first file. Third, the event sink still sees the same values.